A motor's node can die inside its own setter when nothing else holds it and the setter takes its motor out, whether by node or by removing every motor, during the update walk. Separately, chaining into a motor that is already running can step it twice in one update. Both should behave: the node lives until the walk ends, and each motor steps once per update.

Today removeMotorsWhere and removeAllMotors call removedFrom and drop the list's reference right away, even while walkingMotors is set. The walk steps some motors without holding them, probably on the plainUpdate shortcut. So a motor removed by its node's setter can be freed mid-step, and with it the node it alone keeps alive. Holding every motor for the whole walk would cost the shortcut its point. Instead, while a walk runs I will retain each motor taken out of the list and keep it in a vector until the walk ends, then release it. The destructor must also release that vector.

The second bug comes from addMotor. When a listed motor is added again during a walk, addMotor sets its walkStamp, but the array loop never checks the stamp. So a motor that lies ahead in the array runs there and again after the walk. I will skip stamped motors in that loop. I will also clear plainUpdate in addMotor so the motor leaves the shortcut and meets the stamp in the array loop; the next walk's array sets the flag again.

The tests should check two things. First, a node held only by its looping motor is still alive after its setter removes that motor, in both the by-node and remove-all forms, and is freed once the walk ends. Second, a chain into a running looping motor moves its node by the same step in each update.